A worker thread that calls Synchronize can still touch the message queue after its posted call has run. The owner may already have destroyed the queue by then, for example when a scan ends, and the worker hangs or crashes. Posting must stop touching the queue once the user-interface thread can run the call.

Today Post pushes fn and sets any_posted_ inside a scoped lock. It then calls posted_cv_.notify_all() after the lock is released. The user-interface thread can take fn as soon as the lock drops, run it, and let the owner destroy the queue, so the late notify touches freed memory. QtMessageQueue::Queue is worse: after Post returns, it calls QMetaObject::invokeMethod on this. I can't simply drop the wake. The Qt event loop still has to be woken even when no scan pumps.

My fix is to do everything under posted_mutex_: the push, the flag, the notify, and an optional wake callback that Post takes and runs under that same lock. This is better than having each subclass add its own step after Post. The callback must not post, because that would re-lock the same mutex. Queue passes its invokeMethod as that callback. A test can construct the queue in a static buffer, run Synchronize from a worker, destroy the queue and scribble over it once the call has run, and require the worker to leave within a deadline. It should repeat this over many rounds to catch the race.